Saving a file can silently replace a different kind of file that already sits at the chosen name. That could be a PDF, an EMF picture, a LAS file, a template or a macro file, or even the document that is open. Before overwriting, the program should say what that file holds and ask, so users do not lose unrelated work by mistake.

Today the save options in this header carry a title, a directory, a file name, a filter, a default suffix and confirmOverwrite. A save dialog can ask before replacing a file, but it cannot tell that the file holds something other than what is about to be written. A curve template save, for example, could land on a LAS file, and the generic question would not say so. I want each save to state what it writes. The dialog code can then recognise the existing file from its first bytes and name it in the question. I am adding a kind field of type FileKind, defaulting to Unchecked, so callers that set nothing behave as before. The enum goes in a separate platform header that this one includes.

Callers then set the kind for PDF, EMF, text, title template and curve template saves. Direct saves that skip the dialog, such as a title template's Save or a remembered curve template path, need the same check before writing. The test should pin down several cases. A different kind is named. The same kind, unknown content, an empty file and Unchecked all give an empty answer. The open document is named as such, whatever it holds.